The deadlock helper has its own file-local check for whether one zone lies inside another. It is built on region::relation and accepts DBM_SUBSET or DBM_EQUAL. This duplicates logic that belongs with the other region operations, and the argument order (outer, inner) is easy to get backwards. The zone-inclusion test should come from the shared region utilities, so every caller uses the same definition.

Three places in this file ask whether a state's zone fits inside its horizon's zone. They are in zoneWithin, hasLivePart and hasDeadlock, and each goes through a local helper, contains(outer, inner). That helper calls region::relation(inner, outer) and treats DBM_SUBSET or DBM_EQUAL as inclusion. The outer-first order of contains is the reverse of relation's order, which invites mistakes. The question is also general enough that it belongs in the region namespace next to relation and toCDD, not in an anonymous namespace here. I'll call region::includedIn(state->getZone(), horizon->getZone()) with the inner zone first, which reads like the relation it tests, and then delete contains.

If includedIn doesn't exist in the region code yet, it has to be added there. It must return true exactly for subset or equal, so behaviour is unchanged. That needs a look when I add it, especially the equal case: if equal zones ever stopped counting as included, zoneWithin would do a needless CDD intersection, and hasLivePart would wrongly report a live part. The horizon == state short-circuits stay as they are. A test should pin down a state whose zone equals its horizon's zone, one strictly inside it and one partly outside it, and check that hasLivePart and hasDeadlock give the same answers as before.